When a file cannot be read because FFmpeg crashes on it, or because it holds neither pictures nor sound, the shown summary comes out as English wrapped inside the generic "FFmpeg could not read it" line, even when another language is chosen. These reasons come from pexol, not FFmpeg, so they should appear whole and translated.

Summary currently treats every Unreadable file the same way. It wraps facts.error in the template "FFmpeg could not read it: {0}" and passes it to Worded. That works for FFmpeg's own reasons, which arrive in English from its JSON. The crash message and the "neither pictures nor sound" message are ours, though, and they are built as English strings, so the shown text ends up half-translated and worded twice. I am moving both texts into translatable constants next to MediaFacts and recording the crash signal separately. Summary can then recognise both cases. A nonzero crashSignal means I word crashedReading with the signal number. An error equal to noPicturesNorSound means I word that text directly. I check the signal rather than matching a filled-in string, because the number varies.

Everything else still falls through to the generic template. The error field keeps its English text for JSON output. The test probes a crashing file, switches to the ja catalogue and expects the Japanese sentence with signal 11. It also expects the untranslated summary to stay the plain English one.